When a peer rejects our MMS conclude request with a conclude error, the connection has no dedicated handling for it. The error only falls through the generic pending-request matching. A refused conclude should be recognised explicitly and leave the association standing, still taking requests, with the outcome reported to the caller.

Right now OnLowerIndication dispatches conclude requests and conclude responses to their own handlers. Any other event, the conclude error included, gets System::NotSupported. The only trace of a refused conclude is in TakePendingRequest. There, any answer to an entry whose service is PendingRequests::ConcludeService and whose PDU is not MmsPduConcludeResponse calls pendingRequests_.ConcludeRefused with the request's generation. That buries conclude semantics in the generic matcher, and it keys on "anything but a response" instead of the actual error event.

I'll route MmsConnection::EventConcludeError to a new OnConcludeError handler. That handler owns the refusal: it matches the pending conclude and calls ConcludeRefused. TakePendingRequest then only does matching. I still need to check two things. First, that the lower layer actually raises EventConcludeError for conclude-error PDUs. Second, whether any other PDU kind answering a conclude (a reject, for instance) relied on the old branch. Tests should cover three cases: a conclude error leaves the state associated and new requests are accepted; the caller's request gets the error answer kind; and a normal conclude response still tears the association down.